Many property setters across the chart code repeat the same three lines: compare the field with the new value, assign it, then repaint or invalidate. This boilerplate is verbose and easy to get subtly wrong. The setters should share one compare-and-store idiom, with no change in behaviour.

In this file, TAnnotationCallout::SetPosition, TAnnotationTool::SetPositionUnits and SetTextAlignment each check for equality, return early if nothing changed, store the value and then call RepaintOwner or Repaint. The axis, legend, title, tower-series and other tool setters follow the same pattern. I want one small helper in platform that assigns when the value differs and reports whether it did. Each setter then becomes a single conditional: repaint only when something actually changed. The helper has to work for enums, ints, bools, doubles, pointers and AnsiString, so it should probably be a template taking the variable by reference and using operator==.

Setters that do more work after storing, such as SetCheckBoxes or SetLegendStyle, use the negated form and return early, which keeps their extra steps intact. Each file needs the new include. Behaviour must not change. A test should check that setting an equal value does not repaint and does not alter the field, and that setting a different value stores it and repaints exactly once. For doubles, the helper's comparison should match the old plain equality check.